When a save fails because one record has a value the format cannot hold, the error gives only the writer's reason, and the user cannot tell which block caused it. Picture-text saves, like the other formats, should name the refused block by number and name, and give the offending value.

Today writefnpfile takes an optional skippedrecords list for records the screen conversion passed over. When a picture record is refused, nothing reports which one it was. Elsewhere diskwritemessage builds its own "Block N: name" line after the reason. That is one format's private way of naming the block. The save-dispatch header is gaining a shared Trefusedrecord (index plus value) and refusedblocktext, and the TAP, PZX, CHX, SEV and tile writers all take an optional Trefusedrecord* refused. This header should follow the same pattern: a forward declaration of the struct, and a trailing refused parameter defaulting to nullptr so existing callers still compile.

The comment should say that a refused picture record is named in refused. The implementation in the matching source file still needs to fill it in on failure. The FNP dispatch row probably needs to pass the writer arguments' refused through. A test should pin a failing save's message to the reason followed by the block's number, name and value. It should also check that with no record set, the message is the reason alone.